Drag-out temp folders stay behind in the system temp directory when a session is killed, because they are only removed when the session ends normally. They should be cleaned up at the next start, but never while the session that owns one is still running.

Today the session holds `m_dragFolder` as a `std::unique_ptr<QTemporaryDir>`, made under `QDir::tempPath()` with a "tunecrate-XXXXXX" pattern. Each drag gets a numbered subfolder made with `::mkdir` at 0700. The QTemporaryDir deletes itself on clean destruction, but a session that is killed leaves the folder. A sweep at startup cannot tell whether a leftover folder belongs to a dead session or to a live one in another instance, which may still be copying for the program that took the drop. So I am swapping the member for a `HeldTempFolder` that stays held for as long as the session lives. In the header that means swapping the `QTemporaryDir` forward declaration for one inside the namespace.

MainApp then calls `RemoveStaleTempFolders` early in the run. The per-drag subfolder now comes from `MakeSubfolder`, which returns an optional path. The old `isValid` check goes away, so a failure to create the folder should probably show up as an empty optional, and the drag then returns nothing. Tests should check that a folder still held by a running process survives the sweep and that an unheld one is removed.